The print-layout tests keep two helpers that are nearly line-for-line copies. One counts the systems on each printed page with the whole document printed. The other does the same with only the active section printed. Both open the document, install a drawing renderer, build the print pages and tear them down again. When one copy changes, the other tends to drift out of step. I want a single way to ask "how many systems does each printed page hold", covering both the whole-document and the section-alone cases. The long-piece keyboard test should keep comparing the window's pages against the section-alone print.

Today PrintedSystemsPerPage sets printAllSections to 1, builds the print pages and takes the page count that BuildPrintPages returns. For each page it counts the PageSlot entries from PrintedPageSlots that carry a section. PrintedSectionPages sets printAllSections to 0 and ignores the count from BuildPrintPages. It loops over the active section's PageCount() and reads SystemsOnPage for each page. Apart from the flag and the counting step, the two functions are the same. Both end with BuildPrintPages(*doc, 0) to release the print layout.

I'll fold them into PrintedSystemsPerPage with a wholeDocument parameter that defaults to true. Existing whole-document callers then stay unchanged, and the single section-alone caller in KeysPastASystemEndInALongPieceKeepThePagesOfPrint passes false. The flag drives printAllSections, and it picks how each page is counted: slots for the whole document, section.SystemsOnPage(p) for the section alone. I'll take the active section reference once, after the build, so the loop body only branches on the flag. I could instead keep two thin wrappers over a shared core. A defaulted bool is smaller, though, and there is only one caller of the section form.

One real difference needs care. In the merged helper, both modes loop up to the count returned by BuildPrintPages, while the old section helper looped up to section.PageCount(). When a single section is printed, these two numbers should probably agree. I still need to check what BuildPrintPages returns with printAllSections at 0 before I trust the new loop bound. If they can differ, the test could pass or fail for the wrong reason. SystemsOnPage takes a size_t, so the int32_t page index has to be cast. The early return on a null document stays, and it still yields an empty vector in both modes.

Nothing outside this test file should need to change. The keyboard test remains the check. After saving with Ctrl+S, WindowSystemsPerPage(canvas) must equal the section-alone print, page for page. The whole-document tests must keep passing exactly as before, since apart from fetching the active section, their path through the helper does not change.